The status bar's keyboard-state watcher polls key states on its own thread for as long as the bar lives. That polling should never compete with real work for the processor: it should run only when nothing else wants the CPU. Both the priority the watcher reports and the scheduler policy its thread actually runs under should be checked, so a regression is caught.

The watcher, TzmStatusBarKeyboardStateNotifier, takes a key-reading callback and a poll interval and calls the callback from its thread. A check of the reported thread priority alone could pass while the OS thread still runs under the normal policy, because the mapping from tpIdle to the scheduler could be missing or broken. So I want the test to look at the real policy from inside the watcher thread. The key-reading callback is the natural hook. It runs on that thread, so calling pthread_getschedparam on pthread_self() there gives the policy the scheduler actually applies. This needs pthread.h and sched.h in the test file.

I store the result in a std::atomic<int>, because the watcher thread writes it and the test thread reads it. It starts at -1 so that a callback that never ran cannot pass by accident. I build the watcher with kFastPoll, add VK_CAPITAL so there is something to read, and assert that Keys.WaitForReads(3) succeeds before I compare the stored policy with SCHED_IDLE. Separately I expect GetPriority() to be tpIdle, so the reported value and the real one are both pinned down. Whether the notifier already sets this priority still needs a look.